The month window lists each payer's declaration for the month but says nothing about what they owe. To see who is behind, someone has to open each payer one by one. The table should show each payer's balance up to the month shown. The Afisare list should gain a "Cu restante" choice that keeps only the payers who owe and gives their total under the table. Both must follow the month typed into the window. Without this, chasing unpaid contributions month by month stays a manual, error-prone job.

The month window's tests build a register with `seedRegister`, which adds five payers (codes 27, 35, 43, 230 and 19) and a few declarations for March and April 2006. They then drive `TfSituatieLuna` directly or through `MainWindowFixture`. Nothing in them touches a balance, because the window has no balance column and no filter for payers in arrears. What I need is a test that pins the new column and the new Afisare choice against data whose answer I can work out by hand.

The balance is read after the first screen appears, so the test cannot check it straight after `finishLoading()`. It has to wait with `QTRY_VERIFY` until the model reports that the balances are in. Only then does it compare each row's code against the text in the balance column. For data I reuse `seedRegister` and set `comac` with two updates: 20 on every declaration of payer 1, and 5 on payer 2's April declaration. For April 2006 the test expects "19 0", "230 0", "27 -5", "35 10" and "43 0". With the fourth Afisare entry selected, only "35 10" should remain, and the totals label should contain "Restante: 10". I set the index directly rather than by label, so the test is tied to "Cu restante" being at position 3 in the combo box. `QComboBox` has to be included for that call.

Following the typed month is the edge I care most about. The test types "03" into `luna` and presses Return in `anul`. The arrears view must then empty, because nobody owes up to March. Switching back to the first Afisare choice must show 35 at 0 while 27 stays at -5. If the balances were computed once and kept, or the filter were not re-applied after the month changes, this sequence would fail. A text amount that leaves a balance unknown, and a total that follows narrowing and widening or a different sort order, belong in the model-level test rather than this GUI one.

Adding payers moves to a shared `samples::addPayer(db, …)` helper in place of `db.addPayer`. The model and CLI suites are switching to the same sample-record helpers, so all three build rows the same way. I update both call sites here, in `seedRegister` and in `declaredPayers`.

Two pieces of cleanup go with this. One test focused `cui` with `setFocus(Qt::TabFocusReason)` and then called `MainWindowFixture::settle()`. That pair becomes `MainWindowFixture::enter(f.window->cui)`, which I expect to do the same thing in one call; I still need to check that `enter` really settles afterwards. Also, nearly every test ended with `QVERIFY2(f.prompts.verify().isEmpty(), …)`. Repeating that line is easy to forget in a new test, so the check for unanswered prompts should live in the fixture's teardown. I drop the per-test lines, but the fixture needs a look to confirm it actually performs that check. Otherwise the tests lose it silently.

The new test sits next to the other month-window tests, after the one about text amounts. Its comment states the intent: the balance up to the month shown, read after the first screen, and "Cu restante" keeping only the payers who owe, with their total, for whatever month is typed.